A batch run that writes a FITS table has two problems. First, the file name goes through the FITS library's extended-filename syntax, so a base such as "t[1]" is not created under its own name. Second, when the table cannot be made (a missing folder, a name too long, a disk too full for the header), the run prints one line, goes on, and reports "Unable to open file" for every row before exiting 0. The table should be created and filled under exactly its given name. A table that cannot be made should end the run at once with the library's status and leave no file behind, as a FITS image already does.

Today `write_header_create_table` creates the file with `ffinit`, and `open_table` and `row_on_disk` reopen it with `ffopen`. Both calls read the name as CFITSIO extended syntax, so brackets, parentheses and compression suffixes take on meaning, and a name like "t[1].fits" stands for something other than that file. When creation fails, the function says "Unable to create FITS file" and returns false. When the header cannot be written, `abandon` or the failed `close_checked` removes the file, prints "Cannot write header to HDU" and also returns false. The run carries on, each of the 40 rows then fails to open the table, and the exit status is 0. The full-disk test currently pins that behaviour by counting 40 "Unable to open file" lines.

To fix the naming I will switch to `ffdkinit` and `ffdkopn`, which take the name literally, in every place that makes or reopens the table. I could try to escape or quote the name instead, but the library offers no escape for its syntax, and the literal-name entry points exist for this case. For failures I want the same end as a FITS image: say the one line, then call `fits_file_fatal` with the status, an errno and "creating". Returning false and letting rows fail one by one only buries the real error under dozens of misleading lines. `abandon` becomes a lambda declared to return bool, because it no longer returns normally on its failure path.

The close path needs care. If `close_checked` reports `WRITE_ERROR` with no errno, the stderr message would not say why the write failed. In that case I will ask `shortfall_reason` with a size just past the file's current end, `file_size` clamped at zero plus 2880, so the reason, such as "No space left on device", reaches stderr. The `abandon` path passes errno 0. The full-disk test expects that reason in stderr whenever the header did not fit, so I still need to check what `fits_file_fatal` prints when it gets errno 0 on that path.

Edge cases. A missing folder and a name whose ".fits" is one character past the folder's name limit (251 characters plus ".fits") should both give `FILE_NOT_CREATED`. In the write mode that also opens the text stream, that long base still fits as ".tmp", so the text stream gets started. I need to confirm that ending the run removes it, so the folder holds only what it held before. A table that already exists still goes through `open_table` and `table_matches`, now also opened by its literal name.

The test helper `table_rows` must also open with `ffdkopn`. Otherwise reading back "t[1].fits" would itself be parsed as a request for extension 1.

The tests should pin down several things. In the full-disk loop, exit status 106 when no file is left, "Cannot write header to HDU" on stdout, "FITSIO status = 106" and the disk-full reason on stderr, and neither "Opened output FITS file" nor "Unable to open file". Exit status 0 only when the table exists. A new test should write `batchmock1 t[1]`, require "Opened output FITS file: t[1].fits", require 40 rows read back, and require that the folder holds only cmds.in and t[1].fits. It should also cover the two failing bases, checking status 105, the "(while creating FITS file …)" note naming the base with ".fits", and an unchanged folder.